Destroying the register search or duty search dialog while it is still visible can crash or touch freed data. During teardown the results list is still shown after the search logic it displays has been destroyed. Closing or deleting these dialogs must be clean, with the list never drawing from logic that is already gone.

RegisterSearchDialog and DutySearchDialog each own their logic as a member, form_, and keep a SearchResultsView child, results_, that shows the logic's results. In C++ the derived class's members are destroyed before the QWidget base destructor runs, and the base destructor is where the dialog hides and deletes its children. So when either dialog is destroyed while visible, form_ is already gone and the results view is still on screen. Any repaint or model query it makes in that window reaches freed data. I could reorder members or make the view own or hold a guarded pointer to the logic. The smaller fix is to declare an explicit destructor that calls hide() first, while form_ still exists. That way the view is hidden before anything it depends on is torn down.

Both dialogs need the same destructor, defined out of line in the implementation file next to registerSearchWindows. I will put a header comment above each declaration explaining the ordering so nobody removes it as redundant. A test should construct each dialog, show it with some results, and delete it while visible. It should run without a crash and show no access to freed memory under a sanitizer. Other dialogs that follow this member-plus-view pattern probably need a look too.